Text input from a single combined file is read and parsed on the same thread, so the copying out of the page cache never overlaps with parsing. Binary input already gets its reading done ahead on the second core. Text input in a combined file should get the same overlap, with memory staying bounded for any input size.

In Worker::RunPass only binary input gets a ReadAhead. Text falls through, and the comment says it "is parsed where it is read". For large text files the reads are serial with the parsing. I want a reader thread that fills a ring mapped twice in a row, so that any window the parser asks for is contiguous. The parser would get its text through a window hook in the scratch (scratch_.textWindows). If the ring cannot be mapped, it reads the file as before. Changing the parser to take binary-style blocks would not work, because text lines straddle arbitrary boundaries.

In RunPass this applies only when the input is not split into separate files. The end of the text is the input size minus Settings_KnownLength of the trailer, so the reader never reads into the trailer. Tests should pin down five things. Windows must match the file bytes and be NUL-terminated across ring wraps. A window stops at the end. A window that is too large, or that lies behind the ring, gives null. A file that shrank ends the windows where its data ends. The parsed sets must equal those of plain reading, call for call.